When the file size limit (ulimit -f) is below what the embedded database engine needs for its lock table, opening the paint catalogue kills the program with a bus error before the main window appears. Instead, the catalogue should be refused with a Czech message that names the limit and the 1024 kB minimum. The program should then carry on without the catalogue, and from 1024 kB up the catalogue should open normally. Separately, error text from the database that quotes a very long catalogue path should be shortened like other outside text, into short lines.

Opening a catalogue hands the file to the embedded engine. The engine sets up a lock table of about 1 MB. When the process may not write files that large, growing that table fails deep inside the engine and the process dies with a bus error. There is no exception or error code our catalogue code could catch, so it never gets the chance to report anything. The user sees the program vanish before the main window. Elsewhere, an unusable catalogue produces a Czech message such as "Katalog barev … nelze otevřít" and the program carries on without it.

Handling the signal is not an option. A bus error inside the engine's mapped memory leaves the engine in an unknown state, and nothing can safely continue from it. So I check the limit before the engine touches anything. I read RLIMIT_FSIZE, compare it with 1024 kB, and if it is lower I raise a DatabaseError. Its text is "Katalog barev %1 nelze otevřít: systém dovoluje jen soubory do %2 kB, databáze potřebuje soubory o velikosti nejméně 1024 kB (omezení „ulimit -f“)." The program then goes on without a catalogue, the same way it does for any other refusal.

The boundary must be exact. 1023 kB is refused and 1024 kB opens. An unlimited value has to pass. The test sets the soft and hard limits to the same value, but I should decide which one counts. The soft limit is what the kernel enforces, so that is the one I compare. I also need to check whether anything other than opening a local file reaches the engine's lock table. If it does, that path needs the same guard.

The limit applies to the whole process, so the test cannot lower it inside the test runner. It starts the CATALOGUE_PROBE helper and sets the limit in setChildProcessModifier before exec. It turns leak detection off through ASAN_OPTIONS so the sanitizer's exit code does not get in the way. The test then requires a normal exit with code 0 and compares the trimmed output. For the 64 kB and 1023 kB rows, that output is the refusal text with the native path. For 1024 kB it is "ok 0 4". I still need to look at the probe to confirm what it prints on success and that it reports a refusal on standard output rather than crashing or returning non-zero.

The same test file also gets a check on how long paths show up in messages. The engine's own error text quotes the catalogue path. When the file sits under a folder with a 230-character name, that raw text would appear as one very long line. It should go through the same shortening as other text that comes from outside the program. The test copies the broken catalogue into such a folder and splits the message into lines. It requires at least two lines, no line longer than 200 characters, and an ellipsis somewhere in the joined text. The first line of the existing check still carries our own wording with the full native path. I probably need to route the engine's part of the message through the existing shortening helper, and I should check what that helper already does.